Two problems at the start gate and the race end. The gate object is created in the pose stored in the shape file, which now has the bar fallen into the ground, so at load the riders sit behind a gate that is already down. It should stand raised until the race start lets it fall. Also, when the leader finishes and the race warps to a restart, no results are recorded for the riders who took the flag. They should be saved before the field moves up.

In load_gates each statue is created at a point gate_ahead in front of the rider along its heading, in the pose from the shape file. The updated start-gate test shows what that pose is now. Untilted, every sphere lies under the ground. Turned by gate_bar_tilt about the x axis, the board stands ahead of the front tyre. So right after statue_create I set the pose to the gate's heading and s.gate_angle times gate_bar_tilt. I do not bake a raised pose into the shape file. The falling is probably driven through gate_angle, and a tilt applied at runtime lets the same shape serve both states.

race_warp_restart returns early unless the leader has reached finish_lap, and then it shifts the lineup. Past that guard the race ends while the rest of the field is still out, so the results are never written. I call race_build_results and race_write_results with the current time, which needs the ctime header. I guard this with g_results.written so a result already written is not written again. A test should check that the raised shape stays clear of the tyre and that a warp restart leaves a results file listing only the finishers.